The interpreter's entry point carries its own inline copy of the direct-mapped fetch path that the direct-run routine already provides. Two copies can drift apart as direct mapping grows (e.g. toward the flash window). I want a single fast path for direct-mapped memory.

Today `run` dispatches by mode itself. When `c.direct` is set, it looks up the page: by `pc >> 16` in ADL mode, or by `s.mbase` in Z80 mode with a 16-bit pc. If the page exists and the offset is at most 0xFFFB, it bumps `s.r` and jumps into `direct_handlers[adl].h[*ip]`. Otherwise it falls back to `run_adl` or `run_z80`. `run_direct`, defined just above, is the routine meant for this same job. Keeping a second hand-written copy in `run` means any change to how the direct path works has to be made twice. So I make `run` call `run_direct` whenever `c.direct` is non-null, keep the `__builtin_expect` hint, and otherwise pick `run_adl` or `run_z80` by `s.adl`.

I still need to confirm that `run_direct` covers every case the inline copy handled. That means ADL versus Z80 page selection through `mbase`, the 0xFFFB tail limit so a 4-byte instruction never runs past the page, a single `r` increment, and a fallback to the slow loops when a page is unmapped. In the same spirit, the board should stop keeping its own static copy of the bus pointer and call `core.bus` directly.

Tests should run the same program with `strict_bus` on and off and expect identical results. They should cover both modes, a nonzero `mbase`, an instruction starting at offset 0xFFFC or later, and an unmapped page.